The test where the x86 folder query fails should check only that x86 products are found under the native root. Right now it also installs a second product and checks that the x64 row stays disabled without WOW64. That is a separate behaviour which probably has its own test, so a regression there fails two tests instead of one.

The test sets `platform_.x86QueryFails`, plants a stub at the first slot's executable path, and also installs `kProductSlots[2]`. It then expects `enabledRows` to be exactly row 1, with the note "no WOW64: the x64 row stays disabled". That install and that note exist only to show the x64 row disabled, which is not what the test's name promises. The rest of the test is about the x86 slot: clicking its button and catching the message box. I am trimming overlapping checks across the suite so each behaviour is asserted in one place. The tool-table lookup test, the decoy-hijack check and the elevated-runner calls are going the same way.

So I drop the extra install and the note. The `{1}` expectation stays: with only the x86 stub planted, it still shows that the failing query falls back to the native root and enables that row. I still need to confirm that some other test owns the rule that the x64 row is disabled without WOW64, so that coverage is not lost.